Three bench programs each start their own private PulseAudio server by hand. One is a gap-measuring bench, one compares players, and one is a soak run. Each writes a config file, launches pulseaudio with a private HOME and runtime dir, polls for the socket, and in two of them also runs a pacat stream of zeros. The copies have already drifted in small ways: different readiness checks, latency options and shutdown order. The setup and teardown of this private sound server should live in one shared place, so the benches behave the same and fixes land once. Each bench should keep its present sink and exit codes.

In this bench, main writes a bench.pa file that loads a module-pipe-sink into root/sink.pcm at kRate, opens a native unix socket at root/native, and makes the pipe sink the default. It then starts pulseaudio with HOME and XDG_RUNTIME_DIR pointed at root. It polls up to 100 times at 20 ms for the socket, then checks that sink.pcm exists. After that it starts pacat feeding /dev/zero, because an idle pipe sink writes nothing and every silence in the recording would come out shorter. At the end it kills pacat and terminates pulseaudio. The player-comparison bench does the same with a 20 ms latency on pacat and also needs the server address for the players' environment. The soak bench uses a null sink, no keep-alive, and checks the socket rather than the pcm file.

I want one helper, which I am placing in bench_sound_server.h, that these call sites share. It takes the root, a sink kind (pipe or null), a rate, and optionally a keep-alive latency. It returns false after printing the same kind of "did not start" message, so each bench can still return 2. It gives an address() for PULSE_SERVER and a stop() that tears down both processes. A free function that returns two QProcess objects would leave teardown to every caller. An object can also stop the server in its destructor, which the soak bench relies on when it calls sound.reset(). Here I call stop() explicitly after recorder.stop(), keeping the order in which the sink goes away only after recording ends.

Edge cases need a look in the helper. For the pipe sink, readiness should still mean that sink.pcm exists, and the Recorder opens root + "/sink.pcm" right after start. For the null sink, there is no pcm file, so it must wait on the socket. The keep-alive only makes sense for the pipe sink. Its latency argument should be omitted when none is given, so this bench's pacat keeps its default latency. stop() must be safe to call twice, or after a failed start, because the destructor may run again.

A check should confirm that this bench still returns 2 when pulseaudio is missing. It should also confirm that the recording keeps its silences at full length, which shows the keep-alive still runs. Finally, no pulseaudio or pacat process should outlive the bench.